The macro recorder test that records each tool's Go and replays it on a fresh document is hard to extend. Every tool row hand-writes its own typing and ticks, and they disagree on where the event loop runs. Each row also picks its own view of what changed. The refused Shift lives in a separate near-copy test. I want each tool use described as plain data: the choices made, the fields typed, and Go. Steps should be ticked the way a real session would tick them, one shared view should cover everything the tools touch, and a refusal should be just another entry.

Right now each row in the GoRecordsTheFieldsItReadsAndReplaysOnAFreshDocument table carries a fill lambda and a go lambda taking frmMain&, the expected lines, and a cells function, which is one of cellsOf, calculatorCells or partitionCells. The fill lambdas decide for themselves when to tick. Shift-to-end ticks after the combo and after typing. Stretch and Time never tick between fields. Frame rate deliberately leaves out a tick so the later pick replaces the earlier one. Partition ticks between Enters. The rows therefore don't model the same user, and adding a tool means copying one and guessing. The refused Shift is a whole second test with its own setup, record and replay.

I want each tool use to be data: an optional choose step, a list of typed fields, each with its text and whether Enter ends it, an optional Go label, and the expected lines. A null Go means the last Enter was the Go, as in the calculator's Enter-key case. The loop then drives every entry the same way. It clicks Record, runs choose, ticks, types each field and ticks after it, since the event loop runs before the user's next step, clicks Go, ticks, and stops recording. Because the typed fields are pointers into a particular window, the list has to be built per program, so it becomes a function of frmMain&. I take its size from a throwaway TestProgram and then, in each iteration, take entry i from the list built on that iteration's window. The tool name is only known inside that block, so I attach it to each expectation instead of using SCOPED_TRACE.

Ticking uniformly changes some expected recordings, and I have to state them honestly. With a tick after the frame-rate picks, the recording probably captures the last pick at the tick, "Set.To", and Go then adds the field it reads, "Set.From". The calculator's "Set.Value" likewise comes before "Cel.Select". Partition's choose switches the tab and is followed by a tick, and its expected lines now start with "View.Partition". These orders are what a real session produces, so I pin them. I drop the shift-towards-the-end row. The shown-direction row and the new refused row already cover Shift through the same Go, and the refused row uses "00:00:15,000", the value that goes below zero.

For what gets compared I want one function over everything a tool can change. That is the document cells, the calculator grid and the partition grid, read from column 0 for both, plus the partition's file list. A tool that changes the wrong area is then caught too, not only one that misses its own area. The calculator comparison now includes column 0, which it skipped before.

The refusal becomes an entry with the title of its message. The loop arms a reply before recording, checks that the title matches, and skips the "the click changed something" check, since a refused Go changes nothing. On replay it arms a reply whenever a refusal was seen and requires the replayed text to equal the refused text. That rules out an empty box. For a tool that is not refused, both texts are empty, so the same check holds trivially. The fresh program's cells must still match what the click left. I drop the old explicit check that cell 1,1 stays "00:00:01,000" and compare the whole view instead.

The test for a hand-written Save without a file name has nothing to do with this recorder table. I still need a look to make sure it is covered wherever the replay tests for Save live. What the table should pin down is the exact recorded lines for each tool, a change by hand for each non-refused tool, and a replay that matches it, including the message text.